Reading PNG files with transparency onto a background gives wrong results in two cases. For 16-bit files, both the caller's background colour and the file's own bKGD colour come out wrong in the composed pixels, because the codec composes at a different sample scale than the one the reader hands it. For palette images that use the file's background, the background colour reported on the loaded graphic does not match the file. Transparent pixels in 16-bit images should blend onto the intended colour, and palette images should report the background stored in the file.

When the file has a tRNS chunk or an alpha channel, the reader sets `codec.Compose`. It then fills `codec.Background` either from the file's bKGD, when `PGPNGUseFileBackground` is on, or from the graphic's current background through `CallerBackground`. `CallerBackground` scales the caller's 8-bit colour to the file's depth. Palette files are the only exception: they always use 8 bits. The file's bKGD is passed to the codec as it is, in the file's own scale. For the bKGD path, the reader also calls `Graphic.SetBackGroundColor` at that point, well before `Graphic.SetSize` sets up the format and palette.

The 16-bit problem comes from the order in which the codec works. Samples in a 16-bit file are probably cut to 8 bits before composition, and the codec widens the background value itself. A background given in 16-bit scale therefore ends up in the wrong range. The caller's colour needs to go in at 8-bit scale, so I extend the depth choice in `CallerBackground` to use 8 whenever `bitDepth == 16`. A 16-bit bKGD read from the file has to be reduced to 8 bits before it goes into `codec.Background`. I do that with a small helper that shifts each of red, green, blue and gray right by 8. The alternative would be to stop cutting samples to 8 bits, but that would change the output format. Matching the background to the existing pipeline is the smaller fix.

The reduced value is only for the codec. `FileBackgroundColor` still gets the unmodified bKGD together with the real `bitDepth`, because it converts from the file's scale to a `TRGB`, and that conversion is already correct.

The palette problem is about timing. A palette image stores its background as an index into its palette. If the colour is set before `SetSize` installs the palette, it gets matched against whatever palette existed before, or against none. I keep the colour in a local `std::optional<TRGB>` and apply it right after `SetSize`. When the caller's background is used, nothing is set on the graphic, so an empty optional leaves that path as it is now. Images without transparency never enter the branch and are unaffected.

Tests should cover five cases. A 16-bit RGBA image with no bKGD should compose fully transparent pixels to exactly the caller's colour. The same image with a bKGD and the file background enabled should compose to that bKGD colour, and the graphic's reported background should equal it. A 16-bit grayscale image with tRNS covers the gray field. A palette image with tRNS and bKGD should read back the file's colour as its background, not a colour matched against an earlier palette. Low-depth gray and 8-bit files should still compose as they do now.